When one of the memory-bound forms goes on unchanged, its check accepts only the MIME limits' line, "The message is left as it was: ", in the log. The form whose compressed RTF body expands past its declared size is left alone by the TNEF rewrite for a reason of its own, so it does not fit that check. Each form's check should look for the reason that actually applies to that form, so a form passed on for the wrong cause is caught.

Today ExpectFootedOrPassedOn has two outcomes. If the message sent equals the form's message, it searches the log for one fixed string, "The message is left as it was: ". Otherwise it expects the footer. That fits forms stopped by the MIME limits. The RTF-expanding form, forms[1], built by RtfExpandingMessage, is probably stopped inside the TNEF rewrite instead. Its log line is then "The compressed RTF body goes on past the size its header declares.", not the limits line. The TNEF copier is also gaining its own refusal for an oversized HTML body, so rewrite-level reasons are becoming a normal way for a message to go on unchanged.

I could loosen the check to accept any of several known reasons. That would let a form pass for the wrong cause. I would rather give Form a reason field that defaults to the limits line, and override it only for forms[1]. The other forms keep the current expectation without touching their entries. The assertion then compares against form.reason. The test should pin down that a form passed on unchanged logs exactly its own reason, and that a changed form still carries kFooter. The failure output should keep the first 2000 characters of the log or the message.